The record formats can only write rows one way: every number ends with a comma, the last text ends without one, and every column that is read is also written. Some system map data files differ. One file ends its rows with a number and no comma, another ends with a text followed by a comma, and some tables carry columns from newer data versions that should be read when present but never written back. Existing rows must still come out unchanged, and these files should be readable and writable with exact fidelity.

At present the row writer in RecordFormat goes through every column. A text column gets a "," after it unless it is the last column. Any other column goes through out.Num with its width, and Num always adds the comma. No column can be skipped, so a table that reads newer columns, such as the target's extra aux fields marked Since a later version, would write them out too. I plan to add three per-column flags on Column, each set through a builder method in the style of Range. NotWritten means the writer skips the column. TrailingComma forces the comma after a last text, as the point table's key needs. NoComma writes a number padded to its width with no comma, through out.Format("%*d").

I am keeping these as column properties, not a per-format ending mode, because the quirk belongs to one column. The flags default so that every existing format writes exactly as before: written is true and the other two are false. NoComma is only meant for a last number; if it were set in the middle of a row, the columns would run together. The read side still needs a look. It must accept a line that ends with a comma and a line that does not, and an unwritten column must read as absent on our own output. Tests should round-trip one row for each flag and confirm that the current formats produce identical output.